The test log sink still guards its captured lines with std::mutex and std::lock_guard. The rest of the project's test helpers and tools are moving to the engine's own locking primitives. This sink should use those primitives too, so locking looks the same everywhere and goes through one implementation.

At present the sink includes <mutex>, keeps a std::mutex member, and takes a std::lock_guard in two places. One is Write, which appends a Line built from the level, tag and message. The other is Lines, which returns a copy of the vector under the lock. The engine's core has a Mutex header providing Vexel::Threading::Mutex and a ScopedLock template. The other helpers being moved over use it the same way, so I'm swapping the include, the member type and the two guards to match. No condition variable is involved here, so this is a direct one-for-one replacement.

The behaviour must stay the same. Write and Lines should remain mutually exclusive, and Lines should still return a snapshot taken under the lock. I'm not touching the previous-sink handling or the rest of the class. Any other code in this file that still relies on <mutex> probably needs a quick check. The existing tests that log from several threads and then read Lines() should keep passing and show no lost or torn entries.